A job that logs a line per object wakes the main thread once for every line, because each log line hands a reload of the log view over to the main thread. The main thread should instead show all the lines logged in a short moment with one reload. That keeps the UI responsive during chatty jobs.

Right now CMessageInterface::LogLine appends to the JobLog and then calls m_Services.main.Perform(..., false) with reloadLogArray every time. Each line queues its own task, so a busy job floods the main thread with reloads that each read the whole log. The fix is a way to hand work over "a moment later", here kSoon, so that lines logged meanwhile ride along on one reload. A shared atomic flag means only the first line asks. The flag is cleared before the log is read, so a line logged after that asks again. The flag sits in a shared_ptr because the reload may run after the interface is gone. Simply coalescing with Perform would still reload almost at once, so it would batch little.

MainQueue needs a second deque, m_Later, with due times. RunUntil has to wait_until the earliest one. Its loop has to re-check when a new task or a later task arrives. After a bare wake it should run nothing, since task may be empty. QtMainThread probably gets the same behaviour via a QTimer single shot. The test should pin down three things. On the main thread, PerformSoon runs at once. A soon task queued from another thread while the main thread waits still runs. An at-once task queued after it runs first.